Every importer's test that the same catalogue reads alike in every encoding and line-end form repeats its own loop, and the copies have drifted. Some compare all records, others only the first. None checks the skipped count, and a form that reads nothing can pass. I want one shared check that every reader uses the same way.

Today the AGF and GLC tests read the text once into result, then loop over EncodedForms and compare result.glasses as a whole. The old GLS and GLA tests use separate plain and other objects, assert that there is exactly one record and compare only glasses[0]. Each variant leaves out something different. No copy compares skipped, and none first asserts that the plain read found anything. If the text yields no records, every form compares equal trivially. I will move one shared version into ImportSamples next to ReadText and ReadBytes, which means that file now has to include gtest.

The shared helper reads the CR LF text once into plain with the caller's file name, and it asserts that plain holds at least one record. Then, for each form, it reads into the same other, traces form.what, and expects the glasses vectors and the skipped counts to be equal. The file name defaults to "TEST.txt", so only the AGF test needs to pass "MYCAT.agf". Because the helper asserts from inside a void function, an ASSERT only returns from the helper, not from the calling test. That is acceptable here, since each test body is just this one call.